The hero's projectile pools need to be created in two groups around his body sprites. Sprites of equal priority draw in creation order, so some of his shots must be made before the body, to draw under it, and the rest after it, to draw over it. The combat hook interface currently gives the hero's set-up no way to ask for this. A world without combatants must still work and simply create no pools.

The combat hook interface (CombatHooks) already has a SpawnPickup hook and hooks for the hero's update. Those cover shots in flight, pop-up and pick-up collection, and the grenade and fire steps. Nothing covers creating the shot pools at set-up. Draw order between sprites of equal priority follows creation order. So the hero's set-up must create one batch of pools before his body sprites and another after them. One hook called at a single point cannot put some pools under the body and others over it.

I'll add two virtual hooks, CreateHeroShotsBeforeBody and CreateHeroShotsAfterBody. Each gets an empty default body instead of being pure virtual, because a world without combatants has no pools to make and should not have to override them. The hero's set-up then calls them on either side of creating his body sprites. The battlefield implementation probably builds the THeroMissile pools in these hooks. A test should check that pools created before the body draw beneath it, that the rest draw above it, and that the hooks do nothing without combatants.